The count study values each count's shoe, the average of the real shoes at that count, as a mixture of several whole shoes rather than as the fractional shoe it is. That is costly, and it is uneven: index plays use only three whole shoes a count and are good to about a sixth of a card, while the worth and moments of a round at each count use an exact mixture. The three results should come from one valuation of each count's true fractional shoe. A caller should also be able to abandon a study when a newer game is wanted.

Today countShoes rounds each count's average composition to whole cards for shoe.shoe. It decides whether a count can be valued from a "smallest" shoe, the floor of each value. CountAnalyses then builds, per count, a list of weighted whole-shoe analyses from wholeMixture(shoe.left, steps), and mixed() sums f over them by weight. studiedCounts asks for three steps, so index plays are approximate. byCount and countRounds use an exact mixture, and the second moment is taken on the count's shoe as whole cards. So the same count's shoe is analysed several times, at two levels of fidelity, and the three outputs of countStudy do not rest on quite the same figures.

The engine can value a fractional shoe directly through analysis::Shoe::ofFractions. I mean to build one Analysis per count from that. CountAnalyses then holds a single unique_ptr per count, and mixed() becomes value(), which applies f to that one analysis. I considered keeping the mixture and only sharing it between the three readers. That would still cost several analyses per count and would keep the approximation, so I drop it. To make one set of analyses serve everything, each analysis keeps its round's moments when given an analysis::OwnChooser. That chooser picks the first plays, namely each cell's best play at the count. bestPlaysAt and a new cellBest therefore take an Analysis directly rather than going through the mixture. The studied range, kLowestIndex minus two to kHighestIndex plus two, covers the by-count range, so countStudy can read index plays, worth and rounds from one object. The ends of the by-count range stand for the average of the counts beyond, by how often each comes up, and the header should say so.

Edge cases need care. The valued test should now run shoeProblem on the fractional shoe itself, not on a floored one. Counts with zero frequency or an unusable shoe get a null analysis, so valued() checks for null. For cancellation, CountAnalyses takes an optional atomic stop flag and checks it before each shoe. Once the flag is seen, stopped_ stays set and no further shoes are valued. countStudy gains an overload taking the flag that returns nothing when stopped, rather than partial figures built from missing analyses.

Other things follow. CountAnalyses.cpp no longer needs CountShoe.h. wholeMixture is probably unused afterwards and needs a look. The header comments describing the mixture and the sixth-of-a-card accuracy must be rewritten. The manual's discussion of how close the figures come probably needs a look too.

Tests should pin down the following. The stopping overload returns nullopt when the flag is already set, and matches countStudy(game) when it is never set. indexPlays and byCount agree with the corresponding parts of countStudy. For a composition of whole cards, ofFractions gives the same values as ofCounts. Counts that cannot be valued are reported as unvalued rather than read from a neighbour's analysis by mistake.